A deck can declare a negative number of lines or parameters, and it can give a parameter a fit flag other than 0 or 1. Both pass the checks today. The refinement then loops over nonsense counts or adds up the flags to get a wrong count of fitted parameters. That count skews the storage check and the reported deviation. Such decks should be refused up front, with a message that names the problem.

Right now `read_deck` reads `n` and `m` and only checks them against the upper limits, such as `kMaxLines`. A negative count passes through to the per-line and per-parameter arrays and to every later loop. I'll add a failure for each sign before the upper-limit check, so the message says "cannot be negative" and not something misleading. `deck_fault` counts the fitted parameters. The refinement, in `fit_deviation`, finds M by adding up `ic(i)`, so a flag of 2 or -1 silently changes both N - M and the storage limit. I'll give `deck_fault` a first pass over parameters 1..m that returns a fault for any flag that is neither 0 nor 1. The message names the parameter index, its trimmed name from `ch(i)` and the bad value. I'm validating here and not clamping inside the refinement, because the deck is the input at fault and the user should fix it.

Tests should pin down three cases. A deck with n = -1 or m = -1 fails with the new text. A flag of 2 produces the fault message with the parameter's trimmed name. Flags of 0 and 1 still pass to the existing fitted-count check.